When the current page changes in the main window, the other open windows do not follow. This happens when a page is picked in the page selector or when PageUp/PageDown steps from a deal field or a button. The notes window, for one, keeps showing the old page's memo. Every current-page change should update the open windows, so they never show a page that is no longer current.

Today Combo2_Click loads the chosen page and only remembers the selector text for the focus redisplay. The key handlers cmdbut2_KeyDown and Text3_KeyDown call eng.PageUpDown directly. Nothing tells the open windows. Notes and details relied on the NotesRefresh/DetailsRefresh callbacks run after recalculation, and those callbacks are being removed in favour of one notification through windows_. So the page selector and the PageUp/PageDown paths each need to end with a "Chosen" notice, just like the add, delete and replace paths elsewhere.

I'll give QV one TellPageChanged that forwards to windows_.TellPageChanged. I'll also add a QV::PageUpDown wrapper so both key handlers share it. The wrapper only notifies when eng.CurrentPage actually moved. Stepping past the first or last page presumably leaves it unchanged, and then no notice goes out. Tests should pin three things: choosing a page in Combo2 refreshes an open Notes memo, PageDown moves to the next page and notifies, and PageUp on page one sends nothing.